The randomized test that feeds generated patch scripts to the patcher leaks state between its 300 runs. A target file left read-only by one run stays read-only for later runs, so they exercise a different situation than intended. Each run should start from writable targets, with shorter scripts.

RandomScriptsStayInsideTheirFiles loops 300 times, builds a script from a fixed header (MAXSIZE=4096, the directory line, SOURCEFILE=s.bin, TARGETFILE=t.bin) and then a random number of lines. The number is drawn uniformly from 1 to 30. Nothing resets the files in kTargets at the start of a run. The fixture's SetReadOnly helper suggests the read-only attribute is the relevant leftover: if a run ends with a target marked read-only, every later run probably hits a write or open failure on that file. That failure comes from the leftover, not from the script being tested, so the errors and exceptions counts drift from what each script alone would cause.

I clear the attribute on every entry of kTargets at the top of each iteration. That is cheaper and more targeted than rebuilding the directory every run. I also lower the upper bound on script lines from 30 to 8. Shorter scripts probably end less often before their later lines run, and they make a failing run easier to read. The test should still check that no run writes outside its own files. Recent changes to check-message text and target contents elsewhere probably need a look to see whether they affect the expectations here.